The host program's option for pointing at libcotaplug.so, `--plugin`, is unreliable: the path given there does not seem to reach the loader, probably because the Qt application object claims an argument of that name for itself. Users need to be able to set the library path. The option should be called `--library`, with the same meaning and the same default next to the executable.

Right now main() declares a QCommandLineOption named "plugin" with a "path" value. Its default is libcotaplug.so in QApplication::applicationDirPath(). After parser.process(app), its value goes straight into the CotaplugPlugin constructor. The trouble is probably the name. QGuiApplication treats "-plugin" as one of its own arguments and, as far as I recall, takes the double-dash form too. It may then consume the argument before QCommandLineParser sees it, and even try to load the path as a Qt plugin. A user's override would then be ignored quietly and the default used. I could try to work around Qt's argument handling, but renaming the option to "library" is simpler and avoids the clash for good.

The description, the value name and the default path stay the same. Only the option's name changes, both in the addOptions list and where parser.value() feeds CotaplugPlugin. Scripts or launchers that still pass `--plugin` need a look and an update. A test should start the host with `--library` set to a non-default path, together with `--check`, and confirm that this file is the one loaded. It should also confirm that leaving the option out still finds the library next to the executable.